Refusals of symlinks planted on configured paths, whether found during a load or at a login home check, go to the error log as ordinary lines. They should be marked as kept lines of that log, as the automation endpoint's peer refusals now are. An administrator needs to see them to notice an intrusion, so routine log handling must not drop or hide them.

Today CConfiguredPathLoad::NameRefusal and CheckLoginHome both pass a refusal's text to ErrorLogLine with no origin, so it is an ordinary line. The error log path is gaining a LineOrigin, which holds a source and a LineKind, and the automation server already marks its peer refusals as kept. Planted links on configured paths matter just as much, so they should be kept too. I am adding one file-local constant origin with an empty source and LineKind::kKept, and passing it from both call sites. The other option is to key the source per path or per account, the way the automation server keys its source per uid. That does not seem needed here. Both callers already limit how often each path and link pair is named: NameRefusal checks the outermost load's named_ set, and CheckLoginHome checks FirstToldAtLogin, which starts afresh past its bound and names again. So a flood from one source is unlikely to hide another.

I should confirm that ErrorLogLine accepts an origin argument. A test should check that a planted link at load and at login each produces a single log line carrying the kept kind.